The chat registry entry mixes channel state, DCC socket handles and file-server bookkeeping into one flat list of fields. It also carries two unexplained flags, flag1 and flag2. The DCC sockets are raw QObject pointers that can dangle once the DCC chat list frees them. The entry should be regrouped by owner so each handler's state is clear and a freed socket no longer leaves a stale pointer. The test helper that prints a channel's modes should keep producing the same text.

The test fixture's Modes helper reads the channel mode flags, the password, the user limit and ownRank straight off Tpickeritem. It builds the letters m, n, t, p, s, i, then appends " k=" with the password when hasPassword is set. It appends " l=" with the limit when hasUserLimit is set, or " limit=" when only a nonzero userLimit remains, and it ends with " own=" and the rank. The record is being split so that the channel fields, meaning topic, modes, limit, password and ownRank, live in a nested channel state. The DCC sockets become guarded pointers in their own group, and the file-server folder and fetch count form another. The mode table's member pointers move from Tpickeritem to the channel state, and the membership tests' room->topic and room->ownRank become room->channel.topic and room->channel.ownRank.

I keep Modes' logic exactly as it is. Only each field access goes through chat->channel, because the helper's output is what existing tests compare against, and changing the format here would mix a behaviour change into a restructuring. The "else if userLimit != 0" branch still matters: after -l the limit value may linger, and the helper should still show it as "limit=". The tests should keep passing unchanged apart from the field paths.